Three benchmark programs (loading, mirroring and the file list) each carry their own copy of the same 5 ms ticker that measures the longest stretch the window leaves input unanswered. The copies have already drifted in small ways, such as where the elapsed clock is started and whether ticks are counted. All three should report this figure with one shared measurement, so their numbers stay comparable.

In the load benchmark, `main` keeps its own `QElapsedTimer sinceTick`, a `double longestGapMs` and a `QTimer ticker` set to 5 ms. On each firing, the ticker folds the nanoseconds since the last tick into the running maximum and restarts the clock. The `phase` lambda prints `longestGapMs` and then zeroes it, so each phase reports only its own worst gap. The mirror and file-list benchmarks repeat this logic with slight differences. The file list also counts ticks, and it starts its elapsed clock after the ticker rather than before. I move all of it into one `bench::InputGapMeter` that offers `start`, `stop`, `reset`, `longestMs` and `ticks`, and each benchmark then holds just one meter.

There is a simpler option of a free function returning the lambda, but the meter has to own the timer and its state for the lifetime of the measurement, so a small class fits better. `start()` must begin the elapsed clock together with the timer, so the first gap counts from the start of the measurement. `reset()` must clear only the maximum and leave the clock alone, because the load phases rely on this. The `clock` and `boxes` timers in the load benchmark still need their Qt includes. A test should block the event loop for a known time and check that `longestMs()` reports at least that much. It should also check that `reset()` returns the maximum to zero while later gaps are still measured, and that `ticks()` advances.